The benchmark suite times status computation and a tick applied to the main window, but it says nothing about the milestone work that now runs alongside them. On each timer tick the program works out which milestones were passed since the last refresh, and while the milestone view is open it also works out the ones still ahead. Nobody can currently see what that costs. I want a benchmark entry that measures both together at a realistic moment, so that their cost can be read next to the existing figures. It should be reported, not checked against a budget.

Today the benchmark file holds ComputeStatusForSpan, which runs ComputeStatus for quit spans of one day, one year and a hundred years and is budgeted under 2 µs. It also holds the Tick and SixLabels entries for the main window. The header comment lists each entry and what it measures. Nothing there touches ReachedMilestones or UpcomingMilestones. ReachedMilestones now runs per tick, and UpcomingMilestones also runs per tick while its view is open, so that cost needs to be visible.

I will add a single Milestones benchmark. Splitting it into two gains little, because in practice the two run together on a tick with the view open. It builds settings with ProfileQuitAt(kQuit) and computes two statuses a minute apart, at 2009-10-15 12:06 and 12:07. Each iteration then calls ReachedMilestones(before, after) and UpcomingMilestones(settings, now), with DoNotOptimize on both. The 12:07 moment matches the one_year span already used for ComputeStatusForSpan. My reading is that the first year completes in that minute, so the reached side has real work to do: two lines to word, per the comment I'm writing. If the first year completed in some other minute, the reached side would return nothing and the measurement would understate it. That is worth a look when this runs. The two statuses are computed outside the loop, so only the milestone work is timed. The entry should be registered with the same "min" Smallest statistic as its neighbours, placed after the ComputeStatusForSpan captures.

I'll document the entry in the header as shown, not judged. The milestone code is new and has no agreed limit yet, so inventing a threshold would be arbitrary. New includes are needed for engine/ReachedMilestones.h and engine/UpcomingMilestones.h. Correctness of these functions belongs to the fuzz target, not here.